Every batch call that returns a Matrix fills its whole output buffer with NaN as soon as it is allocated. The batch code then writes every cell of its rows anyway, with NaN wherever a step gives no value. For large outputs this first pass is pure overhead, costing memory bandwidth and time. Matrix allocation should skip the redundant fill while the results stay exactly the same.

Today MatrixOutput::allocate calls data_.assign with checked_rows(rows, cols) elements of quiet NaN. That touches every cell once before the batch writes each one again. A plain resize on a std::vector<double> would not help, because it value-initialises, so the cells still get zeroed. What I want is storage whose default construction does nothing. I'll add a small allocator that derives from std::allocator. Its no-argument construct uses default-initialising placement new, and it forwards every other construct call. A vector using it, MatrixCells, lets resize allocate without writing. The alternative, a raw unique_ptr<double[]>, would mean changing how MatrixData stores and hands out its data. The vector type keeps size() and the rest of the interface as it is.

MatrixCells has to carry through to MatrixData::data, the signature of new_matrix, and MatrixOutput::data_. The matrix() entry point builds its data as a std::vector<double>. That can no longer be moved in, so it has to be copied into a MatrixCells. The real risk is a batch path that leaves a cell unwritten, which would now expose garbage instead of NaN. I'll update the comment to state that each batch writes its rows in full, and I need to check every caller of allocate. A test should pin down that missing-value steps still produce NaN in every output cell.